The voucher list gives no sign of whether a stored voucher still matches its seal. Someone checking vouchers needs altered ones flagged clearly, both in the list and in the voucher detail dialog. That way a voucher changed after signing is not missed.

Today TModeloComprobantes answers only text-alignment and display roles, and its header has no seal column. An altered voucher looks the same as any other row. Other parts of the work add a seal column and a detail group box. I want the whole row of an altered voucher to stand out, whatever column the list is sorted by, so the model will answer BackgroundRole and ForegroundRole with a pale red fill and dark red text. The detail dialog has to colour its seal labels with the same red. If each file wrote its own RGB values they could drift apart, so I'll put both colours in the model header as public static inline const QColor members. The header then needs QColor. A QColor built from RGB values can be constexpr, but inline const is how I'll declare it in the header.

The check for "altered" should compare against VerificacionSello::texto(TEstado::Alterado) rather than a literal string. Rows without a result should return an empty QVariant so they keep the default colours. A test should check that an altered row reports these brushes in any column and that other rows report none.